Every name lookup on a parsed mission (locations, areas, forces, teams in both exact and case-blind form, and actors) goes through a shared name index. That index cannot say which name sits at a position, so each caller must hand it a small function that reaches back into its own container. The same boilerplate is repeated at every insert and find, and it is easy to point at the wrong container. Each probe also follows a pointer into a separately allocated object just to compare a name. I want these lookups to take only the name and give the same results as today, with less indirection.

Right now every table on `ParsedMission` and `LocationTable` owns a `NameIndex`. Its `Insert` takes the name's view, a position and a lambda, and its `Find` takes the sought name and a lambda. Each lambda maps a position back to a name by indexing `locations_`, `areas`, `forces`, `all_teams` or `all_actors`. `AddTeam` shares one `name_of` between `team_index_` and `team_index_ignoring_case_`. The actor index is rebuilt lazily: `AddActor` inserts only while `actor_index_stale_` is false, and `FindActor` calls `IndexActors`, which clears and reinserts everything.

The index never holds names itself, so every candidate it probes costs a call back into the mission. For areas and forces that means going through a `unique_ptr`, and for teams and actors through a raw pointer, before reaching the `Text` inside. That is a dependent load per probe into scattered heap objects. The lambdas are also copied at about a dozen sites, each naming its container again. `IndexActors` even renames the parameter to `q` because `p` is taken. One wrong container there would compile and quietly return wrong hits.

My plan is to let the index keep the names it was given. Insert then takes the `Text` and the position, and Find takes only the sought view. `Text` is what the objects already store (via `MakeText`) and what the lambdas return views of. Handing that same value over should keep the bytes alive as long as they are today, without copying them into `std::string`s. I considered keeping a callback but making it a template parameter. That would remove the indirect call but not the pointer chase, and the duplicated lambdas would stay. The scanner's keyword table is also moving to comparing word bytes as numbers instead of strings. The index may do something similar internally, but that belongs inside it and is not visible to these callers.

The case-blind team index now has to fold case itself, on both the stored and the sought name, since nothing outside tells it how to compare. `IndexActors` still calls `Clear` first, so `Clear` must drop the stored names as well as the slots, or stale actors could match. I still need to check what the index does when the same name is inserted twice, so that first-wins or last-wins behaviour stays as it is. `kNotFound` stays the miss marker, so the callers' null checks do not change. Names are set once at creation here, so a stored copy cannot drift from the object. If anything renames an entity after adding it, I have to confirm that.

Beyond this file, `NameIndex`'s declaration and implementation need the new signatures. Any other callers in the project must drop their lambdas too, and I will search for them rather than assume there are none.

Tests should check that each find returns the same object it added and that unknown names give null. The case-blind team lookup should find a differently cased name while the exact one does not. `FindActor` should still be right after many actors are added while the index is stale, and again after more are added. There should be a duplicate-name case, plus enough entries that the index has to grow and reinsert.